When the last rack cannot be looked up at startup for a reason other than "not found", the warning shown today carries the raw message of the standard library's filesystem exception. That text is unhelpful to users. The warning should instead explain the failure in the same plain wording the rest of the application uses for filesystem errors.

Today restoreLastRack calls the throwing form of std::filesystem::exists inside a try block. If the path is simply absent it returns nullopt. Any other failure becomes a filesystem_error, and its what() text is appended below kRestoreWarning. That message is library-generated and repeats the path in an implementation-specific format. Elsewhere in the project the filesystem calls are moving to the error_code overloads and reporting through throwFileSystemFailure and related helpers in engine/file_system_failure.hpp, so this spot is out of step.

I will call exists with an error_code. A false result with no error still means nothing to restore. A false result with an error builds the warning from fileSystemFailure, using a context such as "The last rack could not be looked up". This function returns the warning as a string and does not throw it, so I need the string-producing helper rather than the throwing one. I should check that fileSystemFailure has that signature.

The later try around readProjectFile stays as it is. A test should cover three cases: a missing file gives nullopt, an unreadable parent gives kRestoreWarning followed by the friendly text, and the raw library message never appears.